Producing the critical pairs of the FIFO tap costs far more than it should on large facts. For every position of the outer fact, the cell at that position is looked up again from the root of its left side, so going through all positions of one pair of facts takes time quadratic in the term's size. Most positions then fail at once anyway. I want this stepping to cost constant time per position while the tap offers exactly the same critical pairs in exactly the same order as it does today, so that proof search gets faster without changing its results.

Today fifo_PaarAnbieten picks the outer and inner fact with fifo_Rollen and calls U1_KPAnStelle with p->pos masked by KPV_POS_MASKE. That function calls TO_TermAnStelle on the outer left side every time, which walks the term from its root to the position. Since the cursor moves through the positions of one (i, j) pair one step at a time, each call repeats almost all of the walk the previous call already made.

My plan is to keep in the tap's private state the cell that was last tried, together with the i, j and full position word it belonged to. If the pair is the same and the new position word is exactly one more than the stored one, the cell I need is the successor, Nachf, of the stored cell. In every other case I still look the cell up from the root: on the first call, after i or j changes, after a change of role encoded in the flag bits, or after any jump in position. Comparing the whole word, and not just the masked position, keeps a change of flags from reusing a stale cell. This relies on Nachf following the same order that TO_TermAnStelle counts positions in, and that still needs checking. To make this work, the unification helper has to accept a cell the caller has already found, and U1_KPAnStelle then becomes a thin wrapper around it. In that helper I can also return early when the inner left side's top symbol is a function symbol that differs from the cell's symbol, before any variables are shifted. The aggregate initialiser in FIFO_mkTachoAllein needs the new fields, starting as nullptr and zeros.

A test should check that the sequence of critical pairs is identical to the one produced by the lookup from the root. It should cover facts with deep terms, a switch from one (i, j) to the next, role changes within one pair, and positions that are skipped, where the cache must not be used.